Loading a market text file makes a full copy of every line before checking anything, even though only the first fixed number of lines are ever used. A damaged or oversized file with a huge number of extra lines therefore costs memory and time in proportion to its size. Loading should keep only the lines it needs. Damage reporting (extra, missing and unsound counts) and the repair of bad lines must stay exactly the same.

Right now `ReadMarketText` calls `SplitMarketText`, which builds a `std::vector<std::string>` holding every line. It caps `present` at `MarketLineCount`, sets `Extra` to the overflow and then validates only the first `present` lines. Everything past `MarketLineCount` is copied and then thrown away. I plan to walk the text myself, finding each '\n' and taking a `string_view` for each line. I strip a trailing return with `WithoutFinalReturn`, and I still count lines past the limit but skip them with `continue`. I record soundness in a 1-based `std::vector<bool>` of size `MarketLineCount + 1` and assign sound lines straight into `market.Lines`. The second loop then only has to fill in replacements for lines that are not sound. It counts an unsound line only when `n <= present`, so missing lines still go to `Missing` and not to `Unsound`. Handing raw views to `MarketLineIsSound` also drops a string copy per line.

The risk is that my splitting rules differ from `SplitMarketText`. With my loop, an empty text gives zero lines, a final '\n' does not add an empty line, but "a\n\n" gives two lines. I still need to check that `SplitMarketText` treats trailing newlines and '\r' the same way. Tests should cover each of these cases, plus a text with many extra lines (checking `Extra`), a short text (checking `Missing`), and a bad line inside the range (checking `Unsound` and the default it is replaced with).